The per-cell rectangle helper in the grid-painting code is left over from when every cell was drawn as its own filled rectangle. Cells are now written as spans in one pass, so the helper only adds clutter. I want it gone, with its rule for where cell edges fall kept next to the batched painter. The grid must still render exactly as before.

Today `cell(column, columns, row, rows)` builds a QRect from truncating divisions: left is kLeft + column*kWidth/columns, and right is one less than the next column's left, with rows done the same way. That makes neighbouring cells meet without gaps, and the grid ends exactly at its 800 x 600 bounds. `paintCells` now fills cells by writing spans into `scratch` and drawing once, because 11 360 separate rectangles cost several milliseconds of each 80 ms tick. So `cell` probably has no callers left. I still need to search the project to confirm nothing else uses it before deleting it. I won't keep it around as a reference, because the edge rule is what matters and it belongs in the comment on `paintCells`. There I'll state it directly: column i of n covers x from i*800/n to (i+1)*800/n - 1, with rows likewise.

I'm also adding an explicit include for QSize. The file should include what it uses instead of relying on other Qt headers to pull it in, and the span code probably needs it when sizing `scratch`. A test should check that the span output matches a reference made by filling one rectangle per cell with the same truncating edges. It matters most for counts that don't divide 800 or 600 evenly. The test should also check that nothing is left uncovered between cells and that nothing is drawn past the grid's right or bottom edge.